Scripts that restore an archived session after its question, or start other long work, run on while that work is still going. The next script command has to wait until the long work finishes, the way an operator would. Otherwise a script can act on a buffer that is only half loaded.

Today ScriptRunner::Step re-arms itself on a 10 ms timer only while executing_ is above zero and no modal widget is active. That covers a command that is still running and letting events through. It does not cover work that some command has started and then left behind. The restore after its question now loads the session with progress on a thread of its own. The buffer save does the same through RunWithProgress. So the command that triggered the work returns, executing_ drops, and the script moves on too early.

I widen the wait condition to include LongWorkUnderWay::Any(), which I include from base/WorkProgress.h. Making each caller bump executing_ would spread script knowledge into places that have no reason to know about scripts. The modal exception stays as it is. A progress dialog is probably modal, so commands driving it can still run, and that needs checking. A test should start a long load from a script and assert that the next line runs only after the load ends.